While a timer keeps choices that are no longer in the lists, the red "Not in the lists: … (kept saved)." line replaces the info line's normal text for good, so the user never again sees which project and task are selected or what the clock is doing. The line also names the client when the client row is hidden, which the user cannot act on. Instead, the lost-choices line should take turns with the normal line. It should name the client only while the client row is shown. The user needs both the warning and the everyday status in view.

Today `InfoLine::Stand` stores a standing text and colour. Once a held message has run its five ticks, `Tick` reports `Default`. `ShowDefaultLine` then paints the standing text whenever it is non-empty and no log is under way, and only otherwise builds the fitted default line from the selected project and task. After that the line is `Settled()` and nothing moves again. `KeptChoices::LostLine()` takes no argument and names every lost kind. The dialog restands it on each `ListTick` and after `ReportLostChoices`, without regard to whether the client row is visible. So the warning wins permanently, and it can name something the user cannot see.

I want the standing line to alternate with the default line in blocks of three ticks. When a message ends, the default line shows first, because the user probably wants to see the status that the message interrupted. When the standing text itself changes, it shows first, so that a newly lost choice is noticed straight away. I will add a `StandingShown()` query that says whose turn it is, and `ShowDefaultLine` will test that instead of checking whether the text is empty. I considered packing both texts into one line, but the default line is already fitted to the width, so that would truncate one or the other. Showing the warning only right after a choice would let it vanish entirely. Taking turns keeps both.

A consequence is that `Settled()` must stay false while a line stands, because the turns need ticks. The window tests that advance the clock until the running timers stop probably need a look: with a standing line the timers will not stop, and the ten-tick cap will simply run out. The remaining rules stay as they are. The loader's progress texts are still dropped while a line stands, its failures still show over it, and taking the line away while it shows still makes the default line due at once. Restanding the same text must not reset the rotation, or the `ListTick` call every tick would pin the standing turn forever.

For the client, `LostLine` gets a flag saying whether the client row is shown. With it set, the line includes the client; without it, the line leaves the client out. `Filled` already reports the client when it is passed as shown, so re-showing the row tells of it once and the line then names it. The dialog will stand the line through one helper that passes `!hideClients_`. I will call that helper from `ListTick`, from `ReportLostChoices`, and from `ShowChoiceOnLine`, so that a choice of the user's own ends the warning at once.

There is also an edge in `ReportLostChoices`. If only the hidden client is lost, `Filled` may still return a report while the standing text is empty. I should not flash an empty red message then, so the message is set only when both are non-empty. Separately, `ShowDefaultLine` should read the project before the task, because a typed project that names no row empties the task list. Evaluating the arguments inline leaves that order unspecified.

The tests should pin four things. `LostLine(true)` and `LostLine(false)` must differ exactly by the client after `Filled` reports it. Five message ticks must be followed by the turns pattern "dddsssdddsss". `Settled()` must be false while a line stands. A changed standing text must give "sssd". The existing expectations about the loader being dropped and the default line returning at once when the line is taken away must keep passing.